The tests only have a single 1280 by 1024 desktop screen, which stands in for the offscreen platform's own screen that is smaller than the window. Window sizing and placement therefore cannot be checked on the screens users really have: small desktops, common laptops, and large screens meant for 200 % scaling. The tests should also cover those screens.

Today kScreenConfig gives the offscreen platform one screen, "Desktop", at 0,0 with 1280 by 1024, 96 logical DPI and dpr 1. It exists because the platform's default 800 by 600 screen is smaller than the window. With only that screen, nothing shows how the window behaves on a 1024 by 768 small desktop, a 1366 by 768 laptop, or a 2560 by 1440 screen. I am keeping one config and extending its screens array, rather than adding a second platform setup per test. I place the screens side by side with no overlap: Laptop at x 1280, Small at 2646, Large at 3670. I keep Desktop first so it probably stays the primary screen and existing tests keep their behaviour, though that is worth checking. Every screen keeps 96 DPI and dpr 1 for now. The Large screen is described as meant for 200 %, but it does not scale itself yet.

The tests still need to look up each screen by name and move the window onto it. They should then check that the window fits within that screen's geometry, which matters most on the 768-pixel-high ones. Whether the tests or the code under test pick the screen still needs a look in the tests that use this config.